The function that turns a read-in plan into Kavrion activities has grown into one long body. It flattens summary tasks, checks keys, reads each leaf's links and duration, detects cycles, decides on a start activity and assigns codes, all in a single block. That makes it hard to read, review and change one step without disturbing the others. I want it broken into clearly separated steps. Every refusal message, report line, confirmation text, activity code and order must stay exactly as it is today, so that existing imports behave identically.

Today `Donustur` does everything inline. It marks summaries, where a task is a summary when the next task has a deeper `seviye`, and counts leaves. It refuses an empty file or more leaves than `KodSayisi`. It builds the key index and refuses duplicate keys. It then walks the tasks with a stack of ancestors so that each leaf inherits its summaries' links, and adds a report line per summary. For each leaf it resolves predecessors, noting type changes and dropped lags, validates and rounds the duration, and collects confirmation lines in an `Onay`. It sorts with `Sirala` and refuses a cycle. It adds a start activity "A" when more than one leaf has no predecessor, refusing if that pushes the count past `KodSayisi`. Finally it assigns codes. Nothing is broken. The problem is the length: roughly a dozen local containers live across the whole body, and one loop variable `s` sits next to many others.

My plan is to move the work into an anonymous namespace. The flattened view goes into one struct, `Duzlem`: the task vector by reference, the summary flags, the key index, each summary's leaves, the leaves in file order, each task's leaf position and each leaf's gathered links. What the leaves become goes into another, `Yapraklar`: predecessors, durations and the `Onay`. The steps then become small functions over those two structs: counting leaves, building the index, flattening, reading one leaf's predecessors, reading its duration, reading all leaves, describing a cycle, and coding. Each step that can refuse returns a `QString` that is empty on success, and only `Donustur` wraps it in `Reddet`. Keeping `AktarimSonucu` out of the helpers leaves them simple. I could have passed `plan` everywhere or used out-parameters for errors. I prefer two structs because the dependencies stay explicit and the helpers stay easy to call from a test.

The order of checks must not move. It stays: zero leaves, too many leaves, duplicate key, then the summary report lines, which are appended to `plan.rapor` after `ara.rapor` as before. After that come per-leaf link refusals before duration refusals for the same leaf, then cycles, then the start-activity limit. Within a leaf, link notes still precede the rounding note in `olacaklar`. The code-limit sentence was a local string used twice, so it becomes a small function returning identical text. The coding loop's index becomes `sirada`, because `s` now names the `Yapraklar`.

There are a few edge cases to watch. `yaprakSirasi` must still start at -1 for summaries, so I fill it with -1 over the task count. `Kodla` takes its count from `sira.size()`. That equals the leaf count as long as `Sirala` returns either a full ordering or an empty one on a cycle, which is probably how it works, but it still needs a look. The `Duzlem` reference to `ara.gorevler` lives only inside `Donustur`, so its lifetime is fine. A predecessor that is a summary still expands to its leaves, with duplicates skipped.

Nothing outside this file should need to change, since `Donustur`'s signature and result stay the same. The same kind of split appears elsewhere at the same time: the risk tab's trial shift, the URI reader and the import form's setup. So this fits a wider pass over long functions.

Tests should pin behaviour rather than structure. They should cover the exact refusal texts for an empty file, too many leaves, a duplicate key, a missing predecessor, a negative or oversized duration, a cycle with its arrowed names, and the start-activity overflow. They should check the report lines for summaries and reordered activities, and confirmation lines mixing a non finish-to-start link, a lag and a fractional duration. They should also check the codes, including "A" as the predecessor of activities that have none.